When the settings store cannot keep the document numbering counter, the user only sees a generic command error, or the store's own complaint about a damaged settings file. Nothing says what this means for them: the next document number may repeat. Saving and printing should each report this in a single box, so the user knows to check the next number before issuing another document.

Right now SaveAs runs settings.AdvanceCounter inside Guarded, and AfterPrint wraps it in a try/catch that calls ShowCommandError. If the store fails, the user gets a raw error, or whatever box the store itself raised about a broken settings file. Neither path tells them the counter was not saved and that the next number may come out again. The two callers also handle this differently, so I'll move both onto one shared AdvanceCounter on TFileCommands, and AfterPrint will reach it through window_.FileCommands(). Inside it I'll briefly install a message reporter that holds back OK-only boxes and lets questions through. When AdvanceCounter returns false without throwing, the held texts go first and the numbering warning follows, all in one Error box under the window caption. Otherwise the held boxes are replayed unchanged, and any thrown Error still goes to ShowCommandError.

The test makes the numbering key fail in the store, then saves. It checks for exactly one message with the Error icon that mentions "licznika numeracji" and "może się powtórzyć", and that the counter stays at 12. A new invoice still gets F/13/03/27. Printing it marks it printed and adds exactly one more message with the same text.